When a voice in the mixer has its playback rate set to a negative value, the read position can move backward past the start of the sample data. It should hold on its current frame and keep producing that frame's value, not read out of bounds.

The test makes a looping 16-bit mono sample with four frames and calls setrate(-65536) on it. Because the rate ramps toward its target over one block, a negative step per frame probably pushes the position below zero. The reader then fetches memory before the buffer. I still need to look at the mixer's step and position code to find where this goes wrong. The fix I intend treats any negative effective rate as zero, so the position stays where it is. Reflecting or wrapping a negative position is another option, but reverse playback is not supported, and freezing the voice is the simplest defined result.

Clamping must happen on the ramped rate used for each frame, not only in setrate, because the ramp crosses zero partway through a block. The test renders one block to let the ramp finish. It then checks that the next 64 left-channel samples are all the same. It does not pin the exact held value, since that depends on where the position stopped during the ramp.